The viewer dialog's key filter still lives in the global namespace. The dialog, its host interface and the filter's header are all moving into the project's viewer namespace. The filter's implementation has to follow, or its definitions stop matching their declarations and the build breaks. Behaviour should stay exactly the same.

Right now the key filter's source file defines ViewerKeyFilter's constructor and eventFilter at global scope. eventFilter returns false for any widget that is neither the dialog nor one of its descendants, and otherwise hands the key event to dialog_->PreTranslateKey. The header now declares ViewerKeyFilter and a forward declaration of CPdfViewerDlg inside quill::viewer, and the dialog class itself is moving there too. Once that happens, the global-scope definitions no longer match any declared class, so they fail to compile.

The fix is to wrap the whole file in quill::viewer and include the shared viewer names header, the same way its sibling files do. Qualifying each member definition by hand would also work, but that would break from the pattern used across the rest of the module. No logic changes. The only check needed is that the build succeeds and the dialog still sees key presses before the control does.